Clicking "Close EchoLink" in the GUI panel closes the node, but the program keeps running. Closing EchoLink should end the program: the application should report that it has ended, and the GUI session should signal its owner so the window can shut down.

Today the test fixture builds a GuiSession from the station's app and an empty callback. That means nothing listens for the session asking to finish. The panel test checks that "Close EchoLink" leaves the node closed, and nothing more. The close action probably only tells the node to close. It does not end the app or fire any end notification, so in practice the window stays open after the user closes EchoLink. The GuiSession constructor already accepts a callback as its second argument. I plan to use that as the hook. I don't want to add a separate signal or have the panel quit QApplication directly.

In the test fixture, I add a flag `ended` that the callback sets. After the close click, the test checks three things. The node is closed, as before. `s.app().ended()` is true. The flag has flipped. The notification may arrive through queued events. So I pump `QApplication::processEvents` up to 10 times, stopping early once the flag is set. On the production side, I still need to check how GuiSession and the app handle the close. Closing the node should end the app, and the app ending should reach the callback.